Finding the agent's window sometimes reports that no agent is running, even though one is. It seems to happen when some short-lived popup of the same kind closes while the search is under way. The search then stops early instead of going on to the real agent window. The lookup should reliably find a running agent despite unrelated windows appearing or vanishing, so callers do not wrongly conclude the agent is absent.

Right now findAgentWindow walks the top-level windows with FindWindowExW, matching on kAgentWindowClass and kAgentWindowTitle. Each step passes the previous hit as the child-after argument, and any match with WS_EX_LAYERED set is skipped, since those are popups rather than the agent itself. The trouble is that the walk depends on the previous handle staying valid. If a layered popup is destroyed between two calls, FindWindowExW has nothing to continue from, the loop ends with nullptr, and we report no agent. I'm switching to EnumWindows because it builds its list of top-level windows up front and just moves past a handle that has since gone away.

The callback does all the filtering. It skips layered windows, compares the class name, then compares the caption, and returns FALSE to stop at the first match after writing the handle through the LPARAM. FindWindowExW used to do the title match for us. Now I read the caption myself with GetWindowTextW. That works because the agent window has a real caption, so for it the text comes back without a message to the agent. A 32-character buffer is enough as long as both constants fit inside it; I should check that, because a longer name would be truncated and never match. If the enumeration finishes with no match, found stays nullptr.

A test should cover a running agent alongside a popup of the same class that is destroyed while the search runs, and check that the agent is still found. It should also cover the case with no agent at all, and a layered window carrying the right class and title, which must not be returned.